When the asset database file is damaged or cannot be opened, the daemon rejects the client's hello and drops the connection, so the client cannot reach the daemon at all. That includes the "repairdatabase" command, which is the one thing that could fix the problem. The daemon should accept the connection even without a working store. Every ordinary request should come back empty, with a clear reason the user sees. The repair should set the damaged file aside, create a fresh database, and carry over whatever settings can still be read. It should then report how many settings were kept and how many were lost.

Today AssetLibrary::Open resolves the OS path and calls m_store.Open. If that fails it returns false and keeps neither the path nor the reason. DaemonServer::OpenStore passes that false up, and ReadHello drops the link. So nothing remembers where the database lives or why it failed, and nothing can act on it later. I am going to keep m_osPath and m_storeError in the library. Open fills them in and clears the error on success. StoreError reads the error under the lock, so the connection code can check it per request and refuse everything except the repair, progress, shutdown and keep-alive requests. DaemonServer::OpenStore will return true on a store failure but still put the reason in `error`, and ReadHello will log that reason without disconnecting.

For the repair itself I need two pieces that work while the lock is held. StoreUsableLocked reports whether the store is unusable, either because it is not open or because the integrity check fails. RebuildStoreLocked first reads whatever settings soups it can: from the open store, or, if the store never opened, through a reader-only open of the same file. Next it closes the store and detaches the readers, then renames the main file, -wal and -shm to ".damaged" names, removing any older copies first. Only a failed rename of the main file is fatal, and a missing file (ENOENT) is not a failure. After that it opens a fresh store and writes the soups back, counting each one as kept or lost. Keeping the old file instead of deleting it leaves the user a copy to recover from. I still need to check that the repair operation actually calls these functions and reports the counts.

Tests should cover several cases. A corrupt file must still let the hello succeed, and ordinary requests must return the reason as transaction-0 log lines. The rebuild must produce the .damaged file, replacing any previous one. Readable settings must survive with correct kept and lost counts. After a successful rebuild StoreError must be empty and the readers must point at the path again.